The audio path benchmark cannot say clearly where our path costs more than a program calling libsoxr directly, or how long a sound really waits in the converter. Timings are noisy, nothing separates the cost of the write system calls from the conversion, and the comparison program builds its resampler by hand, so it may not match our recipe. The "held back" figure only counts frames in minus frames out, which ignores the filter's own delay. I want a steady, repeatable comparison, write counts, and a real sound-delay figure with a linear-phase reference beside it.

Today the benchmark has two functions. `ours` pushes blocks through the runner's audio sample handler in a `Rig`. `bare` mixes down, runs a libsoxr instance it creates itself with `soxr_create` at HQ from float to 16-bit, and writes to /dev/null. Both only produce Google Benchmark timings. The quality report measures "held back" time by feeding a 1 kHz sine in 480-frame blocks and taking input frames divided by three minus output frames. That is a buffering count. It says nothing about when a sound actually shows up in the output, because a resampler's group delay hides inside frames that have already been emitted.

First I pull each path into a small class with one interface: `ready`, `error`, `handle(block)` and `writes`. `OursPath` wraps the `Rig`. `BarePath` keeps the mix-down and calls the toolkit's `makeSoxr` with `SOXR_INT16_I`, so the reference uses exactly our recipe and not a hand-copied one that could drift. That means `makeSoxr` has to be declared in the Linux backend header, and I should check that its definition matches that declaration. `BenchProcess` counts every `write` and gets a `skipSystemCall` switch that reports success without calling write(2). `BarePath` gets the same switch. With that I can register `ours_unwritten` and `soxr_unwritten` variants. I only do this for the 48 kHz cases to keep the list short. Comparing them against the written runs shows how much of the gap comes from the number of writes rather than the conversion.

Timing is noisy on shared machines. So I add a `--count ours|soxr RATE CHANNELS FRAMES SECONDS` mode that runs a fixed workload. It does one warm-up pass over the input blocks, then `n = seconds * rate / frames` blocks inside `countedBlocks`. Both helpers are noinline templates, so callgrind's `--toggle-collect='*countedBlocks*'` counts only the steady state. The mode prints the block count and the writes those blocks made as JSON. An unknown path name prints usage and returns 2, and a resampler that libsoxr refuses goes to stderr and returns 1. `main` only takes this route with exactly seven arguments. Anything else still falls through to the benchmark library. In `BarePath`, a call that produces no output neither writes nor counts, which matches the idea of counting real writes.

For the delay I replace the sine count with `clickDelay`. It builds 60 s of 48 kHz silence with single 0.9 clicks starting at one second and spaced 12007 frames apart, stopping a second before the end. Because 12007 is not a multiple of 480, the clicks land at many different offsets within a block. For each click, it looks for the output peak near `c/3`, between 30 frames before and 90 after, staying within the output. Then it finds the first block after which the output already contains that peak. The delay is the number of blocks since the block that carried the click, times 480/48 ms. A click whose peak never gets emitted is skipped, and if none are found the mean is -1.

To make the figure meaningful I run the same measurement through a plain libsoxr HQ linear-phase resampler without dither and report it as `linear_phase_held_back_ms`. Our filter is probably not linear-phase, and this comparison shows what that gains. The existing `held_back_ms` keys stay, but their meaning changes to the click delay.

To check the result, I want the ours and soxr count runs to report the same number of blocks. The unwritten variants should run faster than the written ones. The click delay for our path should sit at or below the linear-phase reference, with a bounded maximum, on repeated runs.